The firmware updater only reports its progress as the firmware window's Chinese status strings. The command-line tool, the benchmark and the end-to-end fault tests therefore have to match on display text such as "上载完成！" or "连机失败！请检查通信线。" to learn how an update ended. The tool has no clean way to print its own English lines for each step. The updater should report what step it is on as data that every consumer can word as it likes. Its name should also say that it is the whole update, retries included, and not a single attempt.

Today the updater class, UpdateAttempt, exposes a statusText() and a statusChanged(QString) signal carrying the window's wording. The fault-matrix test ends each case by comparing statusText() against "上载完成！" on success or "连机失败！请检查通信线。" on failure. The benchmark detects completion by string-comparing the status it gets in statusChanged. That ties every check and every non-GUI consumer to one language and one phrasing. The command-line flasher cannot say "attempt 2 failed, trying again" without parsing Chinese.

I'll make the updater publish a structured stage instead: a value with a kind (Searching, NoContact, Connected, Identified, Erasing, Writing, AttemptFailed, Done, FailedForGood) plus whatever number goes with it. That covers the attempt count and the bootloader version. It will come through a stageChanged signal and a stage() getter. I could keep the strings and map them back in the CLI, but that is fragile and backwards. The strings become the window's business, so the window needs its own mapping from stage to its existing Chinese text, and that still needs a look. I'm also renaming the class to FirmwareUpdate and its header to firmware/firmwareupdate.h, since the object runs the retries, not one attempt. The signals attemptFailed, finished and portOpenFailed keep their names.

Everything that includes updateattempt.h has to follow. That means the CLI's flashOne, which gains stageWords and a note() line for each step but writing and the end when stderr is no terminal, the benchmark, the unit test rig and this end-to-end test. In this test, the final check should compare stage() for equality with UpdateStage{Done} on success and with UpdateStage{FailedForGood, 3} when every attempt is exhausted. That pins both the outcome and the number the final failure carries, independent of any wording. The rest stays as is: the attempt counts, both timers stopped and the port closed.